Extracting onto the name of a symbolic link writes through the link, so the data lands wherever the link points. A regular file already at that name is cut to empty before the new data arrives. Output files should be created only where no name exists yet, links included. An existing file should be replaced in one step, so that its name always refers to either the old or the new file.

For opening files, this file only offers openFile, a plain fopen with a caller-chosen mode, so opening an output with "wb" follows a symbolic link and truncates whatever is there. The header now declares createFile and replaceFile, so I implement both for POSIX. For createFile I call open with O_CREAT | O_EXCL, which refuses any existing name, a dangling or live link included, without a separate check that could go stale. I add O_CLOEXEC, and mode 0666 so the umask applies as it does with fopen. If fdopen fails, I close the descriptor so it does not leak.

For replaceFile, std::rename is enough here because POSIX rename replaces the target name atomically. On Windows, createFile stays a plain fopen "wb" and replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, since pathKind does not report links there. The caller probably writes to a fresh name and then renames it over an existing file. That flow still needs a look. I should also check that fcntl.h and unistd.h are included. Tests should pin down three things: createFile returns null for an existing file and for a symlink, leaving the link's target unchanged; it succeeds on a free name; and replaceFile overwrites an existing target.